The per-lane clamp to [-1, 1] on the four-float vector type is written as two vector ternaries. On x86 it probably compiles to compare-and-blend sequences instead of plain min/max. That adds cost in a hot path. It should lower to the fast form where SSE is available and stay portable elsewhere.

Right now clamp1 builds lo and hi splats of -1 and 1. It replaces lanes below lo, then lanes above hi, using GCC/Clang vector-extension ternaries. Those ternaries probably lower to a compare followed by a blend or an and/andnot/or mask, which is heavier than it needs to be for something this simple. The file already branches on __SSE__ for any(), so the same guard fits here. I'd use _mm_max_ps against lo and then _mm_min_ps against hi, reinterpret-casting between f4 and __m128. The existing ternary path stays as the fallback for non-SSE targets.

The subtle part is NaN. minps and maxps return the second operand when either input is NaN, so for a NaN lane they don't match the ternary's behaviour. The callers never pass NaN, so I'll state that assumption in a comment beside the function. Signed zero is unaffected because ±0 sits inside the range, and exact ±1 passes through unchanged. A test should check lanes below -1, above 1, exactly ±1, and in between, and it should give identical results on both paths.